The race code has magic numbers repeated in many files: the 800×600 screen size and its half-width used for centring and sound panning, the four-lap race length, and the waypoint reach radii. Changing any of them means hunting down every copy. Each should be defined once and named, with no change in behaviour.

In this file, CheckPlayerFinish compares playerlaps against a literal 4. DrawCountdown places its shadowed text at 404 − w and 400 − w, so the text, measured at scale 1 and drawn at scale 2, is centred on screen. The same 4 appears in PlayerControls and in ComputerSteer. The screen size 800×600 and its half, 400 and 300, appear in the camera follow code, engine sound panning, button sounds, fireworks, the minimap, the on-screen test, the mouse defaults and the windowed-mode switch. If one copy drifts, the player and the AI could disagree on when a race ends, or the countdown could sit off centre. I am using the existing kScreenWidth and kScreenHeight and adding kRaceLaps next to RaceSetup.

For the countdown I write kScreenWidth / 2 + 4 for the shadow and kScreenWidth / 2 for the main text. That keeps the 4-pixel shadow offset visible, where a separate literal 404 would hide how the two positions relate. The vertical 272/268 and the "for" sprite coordinates stay as they are, even though 336, 236 centres that 128-pixel sprite on the 800×600 screen. Nothing should move on screen. A test should check that the finish hook still fires only when playerlaps equals the lap count and speed is below 1.1, and that the countdown text positions are unchanged at 800 wide.